Picking a colour from the screen in the main window always gives an 8-bit sRGB colour. On a wide-gamut monitor that has a display profile, the true colour can lie outside sRGB, and it gets clipped without any notice. The pick also reads one pixel only, which is a poor choice on dithered or noisy images. Wanted: the main window keeps a wide-gamut pick exactly and shows it as a pasted colour would be shown. It should also honour the averaging square the user picks in the magnifier and remember that size between sessions.

Today TForm1::ScreenPickClick calls ScreenPicker().Pick and gets back a plain TColor, which it passes to SetColor inside RunCommand. The picker now has PickExact, which hands back a TExactColour. Pick is kept only as a wrapper that reduces that colour to bytes. So the form loses exactness only because it still uses the old entry point. I'll switch to PickExact and branch on FromBytes. A byte-sourced colour still goes through SetColor, built the same way as before, so the ordinary path is unchanged. A colour kept exactly goes to Take as a TTakenColor, with its Notations shown when !InSrgb(), which matches how a pasted colour is treated. I don't want to convert to bytes first, because that is exactly the clipping I'm trying to stop.

For averaging, the overlay now asks for an average size and reports changes through the picker env. The command-line pick wires these as AverageSize and AverageSizeChanged, and the form needs the same hooks. They will read and update a field, fPickAverage. I'll load it from the RegManager1 filer under AverageItemName. Any stored value that IsPickSize rejects, such as a hand-edited one, falls back to a single pixel. I'll write the value back only when FPickAverageChanged is set, so an untouched odd value stays in the file as it is. The header needs the new members and declarations. LoadAverageSetting and StoreAverageSetting still have to be called wherever the other settings are loaded and saved, so that needs a look.

Tests should check three things. A byte pick still arrives through SetColor with the same value. An out-of-sRGB exact pick arrives with its notations shown. An invalid stored size loads as 1 and is not rewritten unless the user changes it.